The all-hits search has to hand its hit runs on as it finds them, not only collect them at the end. For slow factors such as Saturn, Uranus, Neptune and Pluto a stay in orb lasts for months. It runs across the batches that the scan works in, so a run can reach a caller cut in two, twice or out of order. The runs handed to a callback must match a plain scan of every moment exactly: every run in order, each run once, and none kept back in the returned result. The tests must also keep working now that the hit and distance helpers are generalised beyond the 22.5-degree dial.

The all-hits tests today decide a hit with `IsWithinOrb(DistanceAt(query, moment), query.orb)` and measure closeness with `CircularDistance22_5`, both from `midpoints/alarm_hit_test.h`. The refiner now builds a watch from the query with `WatchOf` and asks `IsHit` and `WatchedDistance` instead. The old header's test is moving to a watched-distance test that includes `alarm_query.h`. So the old helpers are on their way out. I switch `HitAt` to `IsHit(WatchOf(query), d)` and the distance checks to `CircularDistance(WatchOf(query), d)`. The existing run-and-refine test then keeps comparing like with like: the same notion of distance the search uses, without a hard-coded 22.5. I include `watched_distance.h` for these and `chunked_scan.h` for the chunk size.

The new need is streaming. `FindAllHits` can take a sink that receives each `HitRun`. The scan works in batches of some 65000 moments, which is `16 * kScanChunkSteps`. A run that is still open when a batch ends must not be emitted early, and it must not be emitted a second time when the next batch continues it. It should be joined into one run and delivered once the hit ends or the scan stops. Fast factors rarely expose this, because their runs are short and seldom straddle a boundary. Slow outer planets do expose it.

To test it I use `PictureQuery(SA, UR, NE, PL)` from noon on 1 January 2000 over 300000 steps, which spans several batches. The expected runs come from the plain way: step the chart literally with `testing::LiteralStep`, check `HitAt` at each moment, and merge consecutive hit steps into (first, last) pairs. I then call `FindAllHits` with a sink that records each run's `firstStep` and `lastStep`. The options are the step limit, two null pointers and 2; the 2 is probably a worker count, so the batches may come back from more than one thread. I require that the streamed list equals the expected list, which pins the order, the count and the bounds together. I also require `all.runs` to be empty when a sink is given, and the stop to be `SearchStop::MaxSteps`.

A test like this is worthless if no run actually crosses a batch edge, so I assert that at least one expected run has its first and last step in different batches. If a change to the step size, the start or the batch size leaves no run across a batch edge, that assertion fails loudly instead of letting the test pass on nothing. The harder edge cases all fall under the exact equality: a run ending on the last moment of a batch, a run that starts on the first moment of the next one, a run covering a whole batch, and a run still open at the step limit.

Before relying on this I still need to check that the searcher keeps an open run pending across batch boundaries and flushes it at the end, and that it delivers batches in step order even when workers finish out of order. The `<algorithm>` include is for `std::any_of`.